The sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one enum puts its brace on the wrong line. Bring the touched files into line with the formatter so that later diffs show only real changes.

In this file, the two includes `common/textdocumentfile.h` and `common/textscrollguard.h` sit above `common/savequestion.h` and `common/statusline.h`, which breaks alphabetical order in that block. In `ide::savelink()`, the call to `brivo::writeTextFile` puts the path, the `documentText` expression and `&m_linkFormats[linkWin]` on one long line, which goes past the column limit. The formatter would break it differently. I plan to sort the includes and split the call's arguments so each wrapped line lines up under the opening parenthesis. The behaviour stays the same: same arguments, same error branch, same comment.

The same pass touches other files. The `LineSeparators` enum declaration needs its brace on its own line. Several overlong test lines need wrapping too: the `newRow` data rows, the `writeTextFile` failure check, the `replaceStatusLabel` call and the PDF page-count check. None of this changes logic, so no new test is needed. The existing tests should still compile and pass unchanged.